A client component's event handlers may close or destroy the very component that fired them, for instance an OnConnectionFailed or OnDisconnect handler that resets the owning pointer. Today that destroys the handler object while it is still running, which is undefined behaviour and can crash. Status, connect, connection-failed, disconnect and packet-sent events should all tolerate a handler that destroys the component. The interrupted operation should then end cleanly, without touching freed memory.

Each event is a std::function data member of TLinksock, and the code calls it in place: OnStatus(this, text), OnConnectionFailed(this), OnDisconnect(this), OnConnect(this), OnPacketSent(this). If the handler destroys the component, the member std::function is destroyed mid-call. From then on, the lambda's captures and the call machinery live in freed memory. The existing alive_ shared_ptr checks in Connect, RequestCloseSocket and SendStream only help after the call returns, and the return itself is already the problem. ReportStatus's catch-all and its beingDestroyed_ test do not protect against this either.

The smallest fix that keeps the public event members unchanged is to copy the handler into a local const of its type, TOnStatus or TNotifyEvent, and invoke the copy. The copy owns its captures for the whole call, no matter what happens to the component. Copying a std::function costs little next to socket work. Deferring destruction would put a burden on every caller. After the call, the code must still not touch members unless the alive flag says the object survived. Connect throws "Connection Canceled", SendStream throws EAbortError and RequestCloseSocket returns early. For the FD_CONNECT path in HandleSocketMessage, what runs after the break still needs a look. Tests should destroy the component from inside a handler: during Connect, expecting the operation to end and the owning pointer to be null, and likewise for disconnect and packet-sent.